On a damaged home, where the first save of settings fails, the launch should still reach the tab interface while the "not saved" alert is up. The alert should move over the tabs, not keep the listener on the launch picture. The damaged-home test should insist on this and not merely tolerate it.

The damaged-home test relaunches for each case. It checks that the run exits with status 0, that the expected message is logged, and that the not-saved alert is told the right number of times. Its only guard on the screens is that "Attempt to present" never appears in the log. A launch could pass that guard and still leave the listener stuck on the launch picture, as long as nothing was ever presented. The launch test next door now expects the tabs to come with the alert already over them, so this test should ask for the same thing. I'll also require "shown: tab interface" in the relaunch log, next to the existing check.

A log check suits this test because it only reads the log of a second run and has no driver to query. I'll keep the "Attempt to present" check. The two together pin down both halves of the goal: the tabs were shown, and no screen was refused for the alert's sake. I'll reword the comment to say this. I'm assuming the app logs exactly "shown: tab interface" when the tabs appear, and I still need to confirm that wording.